The Save, Save As and Close commands in the worksheet editor do not do their jobs. Save (203) only clears the changed flag and never writes anything. Save As (207) switches back to the template document and writes nothing either. Close (204) resets the current document and the menus but leaves the project's modules loaded. Other windows can then still point at logics from the closed project. What we want: Save writes the project without the paste buffer's logic in the file. Save As clears the changed state only when the file is actually written. Close releases the project, and no open window is left holding levels from it.

Today, case 203 in ws_ExecuteCommand just sets projectChanged to 0 and returns. Case 207 only points CurrentDocument at TemplateDocument. Case 204 resets the changed byte, sets CurrentDocument to the template, nulls the window's document, sets the paste document's MenuWord to 1 and disables menu 374. None of them calls any file routine, so Save and Save As write nothing and Close frees nothing. The paste buffer is a logic that lives in the project's module chain, so a plain save would write it into the file. To prevent that, I drop it with ui_DropPasteLogic before calling fn_Save or fn_SaveAs. For Save As I clear projectChanged only when fn_SaveAs reports success, so a cancelled dialog leaves the flag set.

Close gets enough steps that I am moving it into its own helper, closeProject. If there is no template document I bail out right after resetting the state. Otherwise I null PasteLogic without freeing it, because fn_Close takes the whole module chain and that logic is part of it. After fn_Close, the window's own document has to be freed, but not when it is the template, the paste document or RunDocument, since running windows still step that one. Then ws_ClearSelectionState (hence the selection.h include) and ProjectLoaded reset clean up the template.

Whether fn_Close also resets the levels of other windows' documents still needs a look. The test expects a second window's MacroLevel, LevelLogics and FirstModule to be cleared. Tests should pin down these points. The saved file contains &MAIN but not %PasteBuffer. Save As with no answer leaves the changed byte at 1, and with a path it clears the byte and creates the file. Close nulls the window's document, the template's FirstModule, ProjectLoaded and PasteLogic, sets MenuWord to 1, disables menu 374 and clears the other window's levels.